Cancelling a run depends on a single process-wide cancel flag. Tests have to set it and clear it around each call, and two runs can never be cancelled independently. Each run should carry its own cancellation, and the coefficient pass should honour the cancel of the run it belongs to. The test should show this without touching global state.

Today the coefficient-pass fault test sets the global cancelRequested to 1, calls the turn helper, then resets it to 0. That only works because the pass reads that shared flag. The other components are moving to a per-run cancel, so this test has to follow. The run engine now checks run.cancelled(), and RunListing is built with a RunContext that wraps an atomic. I can no longer rely on a global that the pass probably stops reading.

In the test I make a local std::atomic<int> already set to 1. I call runCoefficientPass directly with the full parameter struct, passing nullptr for the memory limit and a pointer to the atomic as the cancel source. The turn helper probably has no slot for a cancel pointer, and I don't want to widen it just for this one case. The test still has to pin down that the failure is PassFailure::Cancelled and that no output is produced. The pass must also still check cancellation early enough, even when it is already set before it starts. The field order in the struct needs checking against its declaration.